When the workbench creates its directories, only the final directory ends up 0700. Any missing parent directories it creates along the way get whatever the umask allows, so other users may be able to list them. A very tight umask, for example 0277, can also strip the owner's own bits before the permissions are fixed up. Every directory the workbench creates should be owner-only regardless of umask. Directories that already exist should be left as they are.

Right now make_directory calls fs::create_directories and then fs::permissions with owner_all, but only on the leaf. The intermediate directories are created with the process umask applied, so their mode is whatever the umask leaves. The fix is to collect the missing chain by walking parent_path with symlink_status until something exists. Then I create each directory from the top down with ::mkdir(S_IRWXU). Whenever mkdir succeeds, I chmod to S_IRWXU, because the umask may have masked even the owner bits. EEXIST is fine, since a concurrent creator may have won the race. Any other errno stops the loop and gets reported through strerror in the "cannot be made" message, which used to show ec. Existing directories stay untouched because only the missing ones are collected.

The test should run under umasks 0, 022, 077 and 0277. It should make nested paths, including two targets that share a new parent and one target nested inside another. Then it checks that every created level, not just the leaves, reports exactly owner_all.